Every run entry point takes π as a separate argument next to the RunState it advances. This covers the kernel's runScheme and runLoop, the reference runPlainPasses, Path::run and PathChooser::run. Callers all pass the same constant, and test fakes have to accept a parameter they ignore. The run state already carries everything a run needs, π included. Each of these entry points should work from the state alone, so there is no second source for π.

The kernel's runLoop today takes st and a pi argument, and uses pi only to form twoPi for the step size. The reference runLoop does the same with (pi + pi) * run.dtmin. Both are fed by dispatchers that forward pi unchanged. The run state already has a pi field, so the argument is redundant. It also opens the door to a caller handing one π to a path while the state holds another, which would make paths and the reference disagree. I'm reading π from st.pi and run.pi instead and dropping the parameter all the way up the chain. Keeping the argument and asserting it equals the state's value would keep the duplication I want gone.

Several other places need the new signatures. runScheme and runPlainPasses change, as do the Path::run function pointer and PathChooser::run. The runBaseline and runAvx2 wrappers change too, and their declarations are better kept in one shared header than repeated inside the chooser. Then the callers follow: runOn, the fastest-path measurement, the benchmarks and the issued-instruction counter. Test fakes drop their unused double. The helper that builds the starting state is renamed from runFrom to beforeFirstPass at these call sites. That matters here because the run now depends on the state carrying π, so the state must hold it before the first pass.

The arithmetic is unchanged, since st.pi + st.pi is the same expression as before. Tests should pin down that a state built field by field with pi set gives the same samples and statistics on every path as on the plain evaluation. A state whose pi was never filled should show up as a mismatch, not slip through.